The invoice item families screen writes blindly. It saves a family's names, adds an item to a family, removes an item, or deletes a family using only the family's id. If another workstation changed or deleted that family after this screen read it, the later write silently overwrites or resurrects the other user's work. Writes should go through only when the family is still stored as the user saw it. Otherwise they should refuse, write nothing and explain why. Separately, opening these windows should no longer fill in the fixed-article tables. That is the structure upgrade's job.

Today `Salveaza`, `Asociaza` and `Sterge` take a plain `qint32` family id, with 0 meaning "nothing selected". `Scoate(bool, id)` removes an association and the caller gets nothing back to check. Between the moment the form loads a family and the moment the user presses save, nothing confirms that the row still has the names the user was looking at, or the same items. One case is already handled: a family deleted elsewhere is not written back. But a rename or a reassignment done elsewhere is simply overwritten. `FillArticoleFixe` also inserts eight fixed articles into `CV_Factura_Articole_Fixe` whenever that table is empty. That is a write hidden inside a read path.

My plan is to stop passing a bare id and pass a snapshot of the family as it was shown: id, `Denumire`, the name without VAT, and the list of associations. A helper reads that snapshot from the database for a given id. An unknown id yields an empty snapshot, so `{}` still means "nothing selected" and keeps producing "Va rog selectati familia de articole".

Inside each write's transaction, a private check re-reads the row and compares it with the snapshot. It uses `ifnull(DenumireFaraTVA,'')` so that a NULL and an empty string count as equal. Where the operation depends on membership, it also compares the stored associations: fixed and non-fixed ones, tagged `K`/`N` by `ID_Asoc`, sorted on both sides. If anything differs, the write refuses with one message saying the family was changed or deleted at another workstation and nothing was written.

I prefer this to a version column or timestamp. It needs no schema change, and it compares exactly what the user could see. `Scoate` gains the family id and returns a `BllResult`, so the removal can also be refused and the caller can tell.

The order of checks matters. An unchanged-except-for-case save must still take the existing "nothing written, nothing refused" path. A duplicate name must still report "Familia: VAMA mai exista!". An apostrophe in a name is bound as a value, never spliced into SQL. In the deletion scenario, the snapshot has to be taken before the other workstation deletes the row, so the refusal comes from the staleness check.

Fixed-article seeding moves out entirely. I remove `FillArticoleFixe` and its test. The parameters window stops seeding `CV_ArticoleFixeConturi` and stops defaulting the assistance name on open. Its tests shrink to one: after an older program left the accounts table partial and `DenAsistenta` NULL, the window shows what is stored and writes nothing. The `ParamSoc::seedArticoleFixeConturi` test goes too. Whatever the structure upgrade does to fill those tables still needs a look, so that fresh databases get the rows.

In this file, every call site except the deletion scenario's and `Scoate`'s now builds the snapshot with `FamilieStocata(id)` right before writing, or uses `{}` for new or unselected families. The tests should pin several things down. Refusals write nothing and leave `saved` false. `Asociaza({}, …)` and `Sterge({})` give the selection message. Duplicate associations still fail with "Articolul este deja intr-o familie" and leave the id at -1. `Scoate(fam, true, asocFix)` succeeds and returns the item to the unassociated list. A stale snapshot of a family deleted elsewhere is refused, and only one family row remains afterwards.